Opening a read-only file for writing is correctly refused, but when the game runs as root a write-only attempt still empties the file before the refusal comes back. The data is lost even though the caller gets nothing. A refused open should leave the file exactly as it was, and the game should see the same behaviour whoever runs it, root or not.

OpenFile maps the path, calls fopen with the mode from open_mode, checks is_regular, and only then asks is_read_only(stream->file), which uses fstat on the open descriptor. For an ordinary user fopen itself fails on a file with no write bits, so the order does not matter. Root, though, can open such a file for writing. The write-only mode from open_mode probably truncates on open, so by the time the fstat check rejects the stream, the contents are already gone. The read-and-write case is probably not truncating, which would explain why the existing test with OpenFile(…, 1, 1) does not catch this.

The permission check therefore has to run before anything is opened. I'll change is_read_only to take the mapped path and use stat, and call it at the top of OpenFile when writeable is set. The rule stays the same: no write bit for owner, group or others. If stat fails, for instance because the file does not exist, is_read_only returns false and fopen behaves as before. is_regular still needs the open FILE*, so it stays where it is. Checking by path leaves a small gap before fopen in which the file could change, but that is acceptable here. The test should try a write-only open of the owner- and group-read-only file, expect no stream, and then confirm that a read-only open still reads back the original value 1.